The scene-file fuzzer loads a level, runs the end-of-frame passes, exports it again and tears it down. It never runs a physics or logic frame. Bodies, the collision pass, gravity, friction, platforms and the messages they queue are never run on damaged or hand-edited level data. The fuzzer should drive one such phase, so the sanitizers cover those paths too.

Today the fuzz entry point writes the bytes to a file and calls SceneManagement::HandleLoadRequest with an empty scene name, so the file names the scene. It then calls ResolveDeferredChanges and goes straight to export and teardown. Any component whose behaviour lives in the per-frame physics or logic handlers sees only construction and destruction. That covers Physics::Step, the scene's collision pass and whatever gravity, friction and platform components do. A body with a nonsense mass, or a collider attached to odd data, never reaches the code that would misbehave with it.

I want to add one phase after the load has settled. I build an EventSystem::PhysicsUpdateEvent and a LogicUpdateEvent and send each with SendEventNOW, which needs the Engine/Events.h include. Then I drain the callbacks those handlers queue, scene-local ones through SceneManagement::ResolveLocalCallbacks and global ones through ResolveCallbacks, and run ResolveDeferredChanges again so any spawned or destroyed objects are applied before export. Drawing stays out because it needs a GL context, and the header comment should say so. I'd rather not run a full engine frame, since that would probably pull in rendering and input.